The CLI can run a single simulation, a benchmark, or one of the predefined sweeps. It has no way to run a user-chosen set of runs. Users want an `experiment` command that takes several parameters with lists or ranges of values, or a CSV design table, runs every combination with repetitions and parallel jobs, and prints one row per run. This would let them explore the parameter space without writing scripts.

Today the command-line setup in CommandLine registers `bench` and one subcommand per entry in Experiments() under the sweep command. RunCommandLine then dispatches on whichever subcommand was parsed. It loads the scenario first for bench, then calls the matching executor. Nothing lets the user choose which parameters vary. The work itself goes in a separate experiment_command module, which holds the option parsing for --vary, --design, --runs, --jobs, --shard and so on, plus the executor. This file only needs to wire it in. I add a RunOptions and an ExperimentOptions to CommandLine, register the subcommand through AddExperimentOptions, and branch on experiment->parsed() after bench. I reuse LoadScenario so a scenario file works the same way it does for bench and the sweeps, and I return its nonzero status before calling ExecuteExperiment.

I keep experiment as a top-level command instead of another sweep entry. The sweeps are a fixed catalog tied to Experiments(), while this command takes arbitrary parameter combinations. Varying weights needs a way to set controls that have no option of their own. That is the new controlOverrides on RunOptions, which ControlsOf applies after the regular values. Tests should check that `experiment` parses and dispatches, that a scenario load failure returns early, that a Choice value outside the allowed words is rejected with a message, and that rows come out in combination order with the first --vary varying slowest.